On a loaded machine, a view whose animation ends between two frames can stay stuck on its last in-between frame. Nothing asks for another frame once the animation stops, so the screen never shows the final state. The final position must always be drawn after an animation ends.

In Animator::update, ended animations are swept out of m_layers, which is then resized to the kept count, and the collected events are handed out afterwards. Frames are drawn only as often as the machine manages, so the last frame drawn may fall well before the end time. When the sweep drops a finished animation, its layer now shows the model value, but nothing makes the renderer draw it. Once no animations remain, the renderer probably sees no reason to draw again, and the screen stays on the half-way picture.

My fix goes after the sweep and before the notifications. If any event has stop set, I call Renderer::setNeedsRedraw, which means including Renderer.h. One flag per update is enough, so I check with any_of instead of looping. Updates where nothing stopped leave redraw requests as they are. A test should advance the clock past the end with no frame in between, run the loop until idle, and check that the next drawIfNeeded shows the box at its final place.